The host's stream report cannot say how many buffer switches started late, after the kernel had already moved past their block and was writing over the input half being read. I want the report to count these, so that late reads show up in the host's own measurements.

The driver's streaming thread currently adds a user slip for each block it takes at lag 1 or 2, and I am dropping that. Its catch-up count stays, so the driver test that expected 5 slips should now expect 3. To keep late reads visible, the host counts them itself. The kernel's asioBlockCount, read at the start of a switch, minus the number of switches before it stays constant while the host is on time. A late switch sits above that constant by the number of blocks it is behind. The driver makes one switch per block, including the catch-up blocks, so the switches after a late one return to the constant.

I cannot know the on-time offset in advance, and the first switch of a run may already be late. So I keep a histogram of offsets and treat the run's smallest offset as on time. The histogram leaves some room below the first offset, and anything past the top bin is lumped into the last one. A re-creation of the driver calls restart, which banks the run's late count and clears the histogram. The test should cover a late first switch, a lag of three followed by catching up, and a restart that adds to the earlier total. The new field also has to appear in StreamReport and in toJson.